Folder pickers and font choosers still open Qt's own dialogs directly. Tests therefore cannot script them, and they block or leak real modal windows. Route these choosers through the same replaceable UI services as the message boxes and file dialogs, so tests can answer or cancel them.

UiServices already wraps message boxes, execDialog and the open/save file dialogs. Each is a virtual that the test ScriptedUi overrides and answers from queued lists, or for execDialog from an onDialog callback. The folder and font choosers have no such hook, so any caller that wants one probably calls QFileDialog::getExistingDirectory or QFontDialog::getFont itself, and a test cannot get past it. I am adding two more virtuals in the same style. selectFolder returns an empty string on cancel, matching saveFileName. selectFont edits a QFont through a pointer and returns false on cancel. The pointer lets the dialog start on the current font, and on cancel the caller's font stays untouched. Both use dialogParent() when no parent is passed.

ScriptedUi needs queued folderAnswers and fontAnswers, with an empty queue meaning cancel. It also records folderCaptions, so tests can check which chooser was opened. Tests should pin down that a cancelled font choice leaves the font as it was. Callers that still use the Qt dialogs directly need a look, so they can move over to these services.